The zoomed re-read step asks the whole document text extractor to recognise the lines of a cropped region. That ties a small refinement to the full extraction pipeline, even though it needs only line recognition. It should depend only on the line-recognition piece, with unchanged results.

Right now `refine` crops each suspect region and calls `DocumentTextExtractor::recognizeLines(crop, page, settings, cancel)`. It takes the `.lines` of the result and skips the region if any `std::exception` is thrown. The only reason this file includes `DocumentTextExtractor.h` is that one static call. Line recognition, like image loading, is being split out of the extractor into its own unit, so the re-read should call that unit directly. Then it does not drag in the extractor's PDF and loading machinery. I'm keeping the call shape the same: same arguments, a result with `.lines`, and a nested `RecognizedLines` type. That way the behaviour of the refinement, including the swallow-and-continue on failure, stays as it is.

The re-read tests build their fixture through `recognizeLines` and name `RecognizedLines` too, so they switch along with it. The image-loading tests and the benchmark move from `DocumentTextExtractor::loadImage` to the new loader in the same sweep. The existing zoomed-reread tests should still find the total line containing "1,980" and refine it exactly as before. That shows the move is behaviour-neutral.